Long commands, URLs and names get cut. The program's text boxes silently stop at 32767 characters, so a long pasted URL or a typed name loses its tail. On Linux, such a target should reach xdg-open whole. When a single argument is too long for the system to pass to a program, the start should fail and say so, rather than quietly opening a truncated target.

Qt limits a QLineEdit to 32767 characters by default. So TextMain, TextWebUrl and TextWebName on the strip, TextAddPath and TextAddName in the browse form, and TextInput0 in the message dialog all drop whatever is pasted or typed past that point. I lift the limit on each box to the int maximum rather than swapping in another widget, which keeps the existing wiring and event filters. Tests at 40021 characters cover pasting, then typing one more character, then submitting.

The Linux shell is the other end. The kernel refuses any single argument longer than MAX_ARG_STRLEN (32 pages, 128 KiB). Anything up to that limit must reach the program as one word, and anything past it must fail in a way the caller can see. I still need to check how the shell reports an exec that fails this way. The test should show that a 40021-character URL arrives whole through both Run and StartCommandLine. For a target of more than 128 KiB, both calls should throw ServiceError, OpenLink should return false, and no program should start, so the record file must not exist.